Alert mail can only go out as plain text or with TLS from the first byte, driven by the SSL on/off setting. There is no way to use STARTTLS on a submission port like 587, and the mail server's certificate is never checked. Support reports also pile up per controller with no limit. I want a choice of mail connection security and an optional certificate check, with existing installations behaving exactly as before. I also want a configurable cap on how many of the newest support reports each controller keeps.

The settings header has only the YES/NO key kSmtps in the general section, next to kSmtpPort. A yes/no value cannot say "STARTTLS", so I am adding a mode key, kSmtpSecurity, to the mail section, holding NONE, TLS or STARTTLS. I am not replacing kSmtps: when the new key is absent or empty, SMTPS still decides, so a file written before this keeps its meaning. The web form stores an empty mode for its SSLBOX choice for the same reason. It writes the mode only when the post carries the select, so a post from the older page leaves the mail-section security keys alone, probably including kSmtpVerifyCert. The certificate switch, kSmtpVerifyCert, needs a default that depends on context. It defaults to YES wherever a mode is set and to NO where SMTPS decides, so old setups that talk to a server with an unverifiable certificate do not start failing.

The comments above the keys should spell out those defaults, since the reader of the settings, the form and CSMTP all depend on them. Separately, kSupportReportsKept goes in the general section: empty or 0 keeps every report, and otherwise the newest N per controller are kept. The code that prunes the reports still needs a look. Tests should cover how the defaults resolve (absent mode with SMTPS YES or NO, an explicit mode with no verify key), that a mode in lower case is accepted, and that 0 for the report cap keeps every report.